MText wrapping is only available as a count: the text-extents code can say how many lines a multiline text breaks into and how long the longest is, but not what the lines actually are. To draw wrapped MText, the renderer needs each wrapped line's characters. It must break at the same places the extents use: at the last blank that fits, or after the last fitting character for text without blanks such as Chinese. Otherwise the drawn text and its computed box disagree. Please expose the wrapped lines of a paragraph.

Today MTextSize walks the paragraphs from MTextParagraphs. While a paragraph is longer than wrap (and wrap is nonzero), it looks for the last blank at or before wrap. If there is none, or only one at position 0, it cuts at wrap. It trims trailing blanks from the cut line, skips the blanks that follow, and counts the line and its length. The remainder counts as the final line. The breaking logic lives inside the counting loop, so nothing else can get at the lines themselves.

I'll lift that loop unchanged into a static WrapParagraph that takes a paragraph by value and returns its lines. The last line is the remainder, even when it is empty. MTextSize then just iterates paragraphs and their wrapped lines, taking the max size and counting. I'd rather not copy the break rules into the renderer: two copies would drift and the drawn lines would stop matching the extents. Edge cases to keep: wrap 0 means no breaking, and one whole line comes back. A paragraph that is all blanks past the break erases to empty. A blank at index 0 falls back to a hard cut at wrap, so the loop still advances. Trailing blanks on a cut line are trimmed, but the final remainder is left as it is, exactly as before.

The header needs the declaration. The MText width-to-columns computation probably moves into a shared wrapColumns so the extents and drawing sides agree. Tests should check that MTextSize gives the same counts as before. They should also check that WrapParagraph breaks at a blank, hard-breaks blank-free text, drops blanks at breaks, and returns the whole paragraph when wrap is 0.